The test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: data-table rows, brace initialiser lists, long comparisons and constructor initialisers. Any later edit to these tests therefore picks up unrelated layout churn, and a format check, if one is used, would flag them. I want the test files brought into line with the formatter's output, with no change at all to what the tests do or which data they feed in, so future test diffs show only real changes.

In threeWaysToACellAgree_data each row currently sits on one line: a row name streamed into QTest::newRow, then three string literals for the script of steps, the expected criteria ids and the expected option ids. The formatter does not keep consecutive string-literal operands of a << chain on one line. It puts each literal after the first on its own line, aligned under the first <<. So every row here differs from its output, even the short ones that would fit.

I apply the formatter's layout as is, rather than hand-tuning something more compact, because any hand layout would just be undone on the next formatter run. The rows come out taller, but each column's value lines up vertically, and that reads well for a three-column table. The same pass touches the other test files. Brace lists lose their inner spaces and take the eight-space continuation indent. Long QCOMPARE calls wrap after the first argument. A constructor initialiser moves to its own line. Some short wrapped expressions join back onto one line. I leave all of that as the tool emits it.

The risk is changing meaning by accident, so I check that every literal survives byte for byte and in the same order. That covers the step scripts like "c c o o -c0 -c0 -o0 +o +c o", the id lists and the row names, since QTest selects rows by name. No test logic changes. The check that matters is that the suite builds and every data row still passes with identical names. A second formatter run should then leave the files untouched.